Loading a large alarm store runs on a single thread, so big stores take a long time to list. The load should be able to split the work across several threads. Workers need to get a site's answer from the lookup without the load being serialized or the database being read again while it has not changed.

Today the alarm list asks `IAlarmSiteLookup::FindSiteChannels` once per site during a load. That call is non-const, may read the database, and may update the lookup's kept answers, so it is unsafe to call from several threads at once. To let load workers run in parallel, I want a read-only question on the interface: "what would FindSiteChannels say right now, if you can tell without touching anything?" It is const, returns a pointer to an optional, and uses null for "don't know, ask properly." An empty optional is itself a real answer: the site is not in the database. The default returns null, so other lookups keep working unchanged. The shared wrapper forwards the call, and the database lookup answers from its kept answers only inside a batch while the database stands. The alarm list then uses the answer instead of calling FindSiteChannels.

The edge cases give me the test. The call must return null outside a batch, in the first load with nothing kept yet, for an id never asked before, and once the database has changed. A site that is not in the database must come back as a non-null empty answer. A kept answer must match what FindSiteChannels gives. Asking must not change the database read count.